Applying a saved transform to an image of a different sample type fails today. The refusal names the types but gives no way forward, even when the band count matches. The engine is also gaining more sample types (signed integers, uint32, float64), and a comparison image for such inputs needs samples a comparison file can hold. Apply needs `--to-type` to carry a transform across to another sample type. When only the type differs, the refusal should point to `--to-type`.

CheckTransformFits throws when the transform's band count or sample type differs from the image's. Its message states both sides and stops there. Once apply can convert a transform to another sample type, a mismatch of type alone can be fixed. So I add a suffix only when t.Bands equals image.ColourBands(), naming `--to-type` with the image's own type name. A mismatch in band count is not fixable that way, so it keeps the plain message. I build the suffix as a std::string in a ternary and pass it as the last argument to Format through a trailing %s. That keeps a single format string and avoids splitting the throw into two branches.

In EngineStretchFile, the compare output is checked with image.Type(). The reader now reports int8, int16, int32, uint32 and float64 as engine types too. WriteComparison writes the comparison in the type ComparisonType gives, which is float32 for those new types. The compare check therefore has to use ComparisonType(image.Type()), or it tests the output against the wrong type.

Tests should cover three cases. A band-count mismatch gives no hint. A type-only mismatch names the right `--to-type`. A `--compare` run on an int16 input passes the output check as float32.